When Quillmoor starts as the first instance with files on its command line, and other starts hand over files at the same moment, those files can be opened before the window exists or ahead of the first start's own files. The first start's files should always open first, and each handed-over request should follow in the order it arrived.

Right now runWindow calls instance.listen() right after the QApplication is built, well before the settings, dialogs and window are set up and before the open handler is installed. The first start's own paths go straight to window.AddCommandLinePaths through a zero-delay timer, so they bypass the queue that SingleInstance keeps for socket requests. A second start can therefore connect while this one is still building its window. Its paths are queued in the instance and can reach the window alongside, or ahead of, our own paths, with nothing ordering the two. Moving listen() to after setOpenHandler means later starts wait on the start lock until the window is ready.

For our own paths I route them through the same queue. I am renaming the private deliver to a public open and using it from readRequest as well, so that one m_pending/m_delivering path orders everything. The first start's paths are still posted with a zero-delay timer, now aimed at the instance rather than the window. I'm keeping the error message when listen fails. A test should check that, with requests arriving concurrently, the first start's files come first and each later request's files follow in arrival order. It should also check that none are dropped or merged while the handler runs.